The interpreter has two copies of the logic that evaluates every expression of a body except the last and hands the last one back for tail evaluation. `begin` has its own copy, and lambda-style bodies go through a separate helper. The copies can drift apart, and the helper's odd contract (it returns an unevaluated expression as if it were a result) is easy to misuse. I want one shared path for tail-position body sequencing. Error messages must stay as they are today: "bad begin" for `begin` and "bad body" elsewhere.

Right now `form_begin` converts its arguments with `to_vec`, fails with "bad begin" if that fails, and returns unspecified for an empty list. Otherwise it evaluates all but the last expression and stores the last in `expr` so the eval loop continues with it. `continue_body` does almost the same thing, but through `eval_body_tail`. That helper, declared publicly with a comment calling its result "the body's last expression, unevaluated", reports "bad body". `continue_body` then moves that value into `expr`. The only real differences are the error text and one detour through `EvalResult`.

I'll put the loop directly into `continue_body` and add a `std::string_view` parameter for the malformed-body message, defaulting to "bad body". Existing callers then keep their wording without edits. `Form::Begin` passes "bad begin" and `form_begin` goes away. I prefer this to keeping `eval_body_tail` and having `begin` call it. That helper returns an unevaluated expression through a type that normally means "evaluated value", which is exactly the confusing contract I want gone. Removing it also means dropping its declaration from the header, and I still need to check that nothing else in the project calls it.

There is one subtle edge case. An empty body used to become unspecified inside `eval_body_tail`, and `continue_body` then placed that value in `expr` for the loop to evaluate. It will now finish immediately with unspecified, as `begin` already did. That is probably equivalent if unspecified evaluates to itself, but I should confirm it. Tests should cover several things: `(begin)` and an empty lambda body both yield unspecified, and a non-list body gives "bad begin" or "bad body" respectively. They should also check that an error in a middle expression stops evaluation, and that deep recursion in the last position of a `begin` still runs in tail position.